Every place that draws a centred caption repeats the same two steps by hand: measure the string, then draw it at the centre minus half its width. This happens in the outline's "LIFE" caption, the banner helper and the title words. The repetition invites off-by-half mistakes and clutters the image code. Centring text should be a single call that still hands back the metrics for callers that need them.

Right now each caller calls measureText and then passes cx - tm.width / 2.0f as the pen x to textMask. makeOutline does this for "LIFE" at 700, and banner does it for its text at cx. The title image does the same for "Quorin" and its katakana subtitle. I'll put a helper next to textMask that does the measure-and-offset and returns the TextMetrics. banner keeps its tm variable from the return value, which it probably uses further down. The other sites just discard the result. I'm returning the metrics rather than void because banner needs them, and a second measure there would be wasted work.

The bold flag must pass straight through and keep the same default of false as textMask, so the unbolded subtitle still draws thin. The header comment should say the text is centred on cx with its baseline at y. A test should check that the helper produces a mask identical to the old two-call sequence for a few strings, including multibyte UTF-8, and that the metrics it returns equal measureText's.